Stored records can be copied deeply but cannot be compared. Checking whether two stores or values hold the same content, for example after a copy or a round trip, is impossible today. Records, record references and single values should support equality comparison by content.

Today clsObject only offers a virtual destructor and clone(). clsObjectRef owns its record through a unique_ptr, and clsOne wraps a tValue variant. None of them defines equality. Comparing the unique_ptrs would only compare addresses, and two deep copies never share an address, so that cannot work. Because records are polymorphic, I add a pure virtual equals() to clsObject. Each concrete record then casts the other side with dynamic_cast and compares its own fields. A mismatched type gives false. clsObjectRef::operator== treats two empty refs as equal and one empty ref as unequal, then delegates to equals(). clsOne can default its operator== because the variant already compares by alternative and value. However, that still needs a check: it only holds if every alternative in tValue is itself comparable, and clsObjectRef now is.

Every subclass has to implement equals(). That includes clsMarker, clsCurve and clsColourSet, plus probably others that still need a look. clsMainColour needs a defaulted operator== so the colour array can be compared. Tests should check several things. A clone must equal its source. Changing one field must break equality. Different record types must compare unequal. Null refs must compare as described.